The class readiness pages and the statistics should judge examinations the way the evaluation does. Today a pass that ran past the time limit still counts as passed on the class page, and the page gives no hint that the limit was exceeded. The statistics for a class that the imported catalogue's rules do not know should also give a clear warning telling the user to import the official question catalogue first. At the moment there is no such warning. Both pages should also read the current log the same way the log page does.

ClassPages currently holds a const reference to a QStringList of log lines and passes it to pageLines for show and writeAll. The log page has its own copy of the log-file handling: after a failed delete it rereads the file with TextFile and replaces the lines. I want one ExamLog object that owns the lines, with lines(), refresh() and deleted(), and every consumer goes through it. ClassPages then takes an ExamLog& instead of the list and calls m_log.lines() at the moment it renders. It should never keep a stale snapshot. The header only needs a forward declaration, and the source includes ExamLog.h.

For the time limit, ClassReadiness::Part probably carries a late flag that the readiness logic sets, and that logic is where passed turns false. The status cell then only has to say so. It appends ", Zeitlimit &uuml;berschritten" inside the small tag, after the count of right answers, so that a failed part reads as failed for a reason. The boundary has to match the evaluation: the time is up once the minutes reach the limit. So with a 45-minute rule, 45 minutes does not count and 44 does. Tests should pin exactly those rows, plus a class page that shows ready when TE passes in time and not ready after the limit.

The unknown-class message belongs in ClassPages as a static function, because the class-page path and Statistics both need the same wording. In StatistikAnzeigen the check has to come before the log is parsed. Only A and E have built-in parts; any other letter is valid only when the archive declares rules that know the class. Built-in chart parts also drop the hard-coded 73 for an empty mark, since old entries with 34 questions need their own verdicts. That is why LogAuswerten now hands back the verdicts as well.